A capture today reads every value from the single module the handler talks to. When several modules sit on the line, a user who passes more than one address wants one capture that reads the chosen values from each module, interleaved within each sweep. Each module should get its own columns and per-reading timestamps, so the traces can be compared. If a read fails, the error should say which module failed. Writes, steps and motor stops must still go only to the module the user is talking to.

Capture::record() now sends each exchange through the handler with whatever module address the handler already holds. That covers the primer GET, the per-column GET in each sweep, queued writes, the step command and motor stops. Nothing in the capture can aim a read at a different module. So a multi-address capture needs a per-column module list. Settings is getting a modules list parallel to types, and the CLI fills it with one column per module and type. The CLI also names the columns with an _m suffix and asks CaptureRecord to stamp each value with its own time.

Inside record() I'll note the address the handler talks to on entry. A small moduleOf(column) looks up config.modules and falls back to that noted address when the list is empty or shorter than types. That fallback keeps the single-module case unchanged. Before each read I set the handler to moduleOf(i). Before anything that must reach the main module I set it back to the noted address: sendWrites, advanceMotorStop, and the step exchange. The primer uses moduleOf(0), since its purpose is to soak up the first exchange on the path the first column will actually use. I'd rather switch the address on the shared handler than add an address parameter to exchange, because the handler's other paths keep working untouched. run() saves and restores the address around record() as well. That way any early return, whether stopped, link failure or completed, leaves the handler pointed where the user left it before the final advanceMotorStop(true).

When modules are given, a failed read prefixes why with "module N: ". Tests should check three things. Reads alternate addresses in column order. A write or stop queued mid-sweep goes to the original module. The handler's address after run() equals its address before, including after a link failure on a non-primary module.